Drawing text with the stroke font allocates on the heap every time a string is written. The canvas window now draws straight into its retained picture's pixels, so text should be cheap as well: there should be no per-call allocation. The visible output must not change, including the 255-character cap and the reversed order of vertical text.

Right now scriviTesto decodes the string into a std::vector<char32_t>. It pushes characters until the text runs out or 255 are collected, then reverses the vector when verticale is nonzero. That vector is a heap allocation on every text call. The rasterizer now writes 32-bit words directly into the widget's image and does its own rounding to avoid library calls, and by comparison this allocation is a needless cost on a hot path.

The count is already capped at 255, so a fixed std::array<char32_t, 255> on the stack holds the characters and a counter tracks how many were filled. The reverse has to cover only the first quanti entries, not the whole array, or vertical text would pick up uninitialized slots. I then expose a std::span over the filled part under the old name caratteri, so the rest of the function stays as it is. This assumes that code only reads and iterates, which I should confirm. The array needs no initialization because nothing past quanti is read.

A test should pin down three things. Text longer than 255 characters is cut at 255. Vertical text comes out in reverse. An empty string draws nothing.